The C interface has gaps that force hosts into workarounds. There is no way to start a subsong over as if the song were newly opened, to seek to a frame, to keep one position looping, to learn which rows began inside the frames just rendered, or to measure a pass that starts mid-song. Our own render tool finds such a pass by rendering it once. These should be library features, with the usual null and range checks. The version-refusal message should also read well as versions grow, and the library version should go up to show the additions.

Today the API test checks that the library reports "1.2.0" and that a song with version byte 7 is refused with "only 0 and 1 are known". The error-path table covers setting rate, channels, subsong, jump, the measure calls and storage, each with a bad argument and with a null handle. None of the calls I am about to add are in it. The render tool shows why they are needed. It sets a handle up with zelk_select_subsong and then an optional jump. To get the length of a pass from a given position, its PassFrames opens a second handle and renders the whole thing into scratch.

For the new entry points I follow the pattern the wrappers already use. A null handle gives ZELK_ERROR_NULL before anything else. The song object then does the range checks, except that zelk_get_row_starts refuses a negative count itself. zelk_restart takes a subsong and zelk_seek_frame takes a frame. zelk_set_position_loop takes a position. zelk_get_row_starts fills caller storage, and zelk_measure_from mirrors zelk_measure_within with a position and row in place of the subsong. I am adding these as separate calls rather than overloading zelk_jump or zelk_select_subsong, so that existing callers keep their meaning. With a restart, the render tool can reuse one handle for every output file, and with a measure from a position it no longer needs to render once just to count frames.

The edge cases need exact rules. In zelk_get_row_starts a null array is only an error when the count is nonzero. A count of 0 with null storage returns 0, and a negative count is a range error. The null check comes first, so a null array with a negative count reports NULL. zelk_seek_frame returns long long, because a frame count can exceed int. Negative error codes still fit in it, and the test casts the result back to int to compare. For the position loop, -1 must be accepted, presumably as "no loop", while -2 and a position past the end are refused.

The test song seems to have two subsongs, three positions and 16 rows per track, judging by the bounds I will test. So the table gets these cases. Restarting subsong 2 or -1 is a range error, and so is seeking to frame -1. Looping position 3 or -2 is a range error. Row starts with a count of -1 is a range error, with null storage and a count of 2 it is a null error, and with null storage and a count of 0 it returns 0. Measuring from position 3 or row 16 is a range error, as are 0 passes and a budget of -1, and a null length is a null error. A null-handle case goes in for each of the five calls. Since the table asserts that failures change nothing, this also pins that a refused restart or seek leaves the song where it was.

The refusal text for an unknown version changes to "the highest known is 1". That wording stays true as versions are added and does not need to list them all. The open test still checks truncation into an 8-byte buffer, and that stays "not a p" because the prefix is unchanged. The version string goes to "1.3.0" because this is an additive change to the API.

Beyond this test, the header needs the new declarations and the row-start struct. The fuzzer should drive restart, seek, loop and row starts, and check that a seek never reports a frame past the one asked for. The render tool can drop PassFrames in favour of measuring from a position and switch its setup to restart. I still need to look at the other callers of zelk_select_subsong to see whether they should move over too.